The resident's run loop starts its background loops through a private helper that starts each coroutine detached on its own new strand. Other code probably needs the same thing. Starting detached coroutines should work one shared way, so that this pattern is not copied from file to file.

Right now an anonymous-namespace helper, spawn_background, calls asio::co_spawn with util::new_strand(executor), the moved task, and asio::detached. run uses it to start tick, history_loop, refresh_waits_loop and refresh_spaces_loop after the links start. I want one util::spawn_detached with the same signature and body, and run should call it instead. I still need to check whether util already has it or whether I add it there. Keeping the local copy would mean other places, perhaps tick_once, carry their own copy, and those copies could drift apart.

The behaviour has to stay the same. Each loop gets its own strand, the four loops have no order among them, and exceptions are still dropped by detached. The task must be moved in, not copied. Nearby, the due-trigger check gains a variant that takes the time explicitly. That lets a test pin the retry boundary without a real clock: 1 ms early it is not due, and at the very millisecond and 1 ms late it is due.